The table-driven case tests carry more machinery than the cases need. The number cases repeat a read-back check for single-precision text that the conversion fuzzer already makes. The step cases keep the base edits as a list, use a separate lambda to apply each edit, and treat the message column as optional, dropping it when it is empty. Please make both tests shorter and plainer. A step case should always be compared on its full row, message column included, and an edit without an "=" should be ignored.

In the Numbers test, every "singletext" case that is not "out of range" does two checks. It compares the outcome, and then it parses both the input and the expected text with textToSingle to confirm they agree within a relative 1e-6. The conversion fuzzer already requires that a single's text, without "inf", "nan", an exponent or a point, reads back close to its value. So the extra block repeats that requirement for a few fixed inputs. I am dropping it and keeping only the outcome comparison, which is what every other kind gets.

In StepsAndResets, "base" is split on ';' into a vector and copied in front of each case's split edits. An edit lambda then finds '=' without checking that it found one. If an assignment has no '=', the name is the whole string and substr(npos + 1) wraps to the whole string as the text, which makes little sense. Only fully blank entries are skipped. I plan to keep base as the raw string and split base + ";" + c[1] in one pass. Any entry with no '=' will be skipped. That covers blank entries, the leading empty piece when base is empty, and malformed text, and it makes the separate lambda unnecessary.

Messages change in a similar way. Today each message becomes its own entry in shown, and an empty last expected cell is popped to mean "no message". The row-size assertion already demands results.size() + 3 cells, so the message column always exists. I will always add one trailing entry and append every message to it, with "error: " in front for an error icon. I then compare shown against c.begin() + 2 to the end with no adjustment. An empty cell now matches "no message" directly. More than one message would run together into a single string and fail against any realistic expectation. That fits the fuzzer's requirement of at most one message per click.

The cases file should still match this logic. Rows with an empty message cell already line up. A row that expected two separate message cells would break the size assertion anyway. The tests should pin down three things: a base-only edit still applies before the case's own edits, a case that expects no message still passes, and an error message still carries its "error: " prefix.